Workers always hand back each decoded frame as 8-bit planar RGB at the requested width and height, whatever the job asks for. A job already carries a frame format (planes or interleaved pixels, one or two bytes per sample, zero to three clockwise quarter turns), but the worker ignores it. Consumers that want interleaved, 16-bit or rotated frames then have to convert every row again. Workers should write each row directly in the job's format, filling exactly that row's bytes. Deep sources should keep their extra precision when two bytes per sample are requested.

Today `JobRunner` sizes a row as three times height times width and calls `RowScaler::scale`. That either runs the own-size YUV converter into three planes or configures swscale with `AV_PIX_FMT_GBRP` as the fixed output. Nothing reads `job.format`, so the layout, depth and turn a job requests never reach the pixels. The fix has to sit between the decoder and the row memory. Row size also stops being a fixed formula and becomes something the format decides.

I want a writer built from width, height, interpolation flags and the `FrameFormat`. It reports its own `row_bytes()` and writes a frame into a row. `JobRunner` then holds this writer instead of the scaler and takes `row_bytes_` from it. Members initialise in declaration order, so the writer has to be declared before `row_bytes_`. I could have grown `RowScaler::scale` a format argument. I prefer leaving `scale` as the plain planar path, with its existing tests intact, and letting the writer build on the scaler. To support that, `RowScaler::configure` takes the output pixel format. The output format joins the cache key, so the context is rebuilt when it changes. Otherwise a cached GBRP context would silently be reused for another output. The colour-factor caching moves into `factors_for` so the fast path and the writer share it.

The edge cases are mostly geometric and numeric. A quarter or three-quarter turn swaps width and height, so the writer's picture is `size[turns % 2]` by `size[1 - turns % 2]`. Tiny and odd sizes such as 1×1, 7×3 and 17×9 put chroma subsampling and rotation bounds under stress. Depth matters as well. An 8-bit source written at two bytes should be exactly the 8-bit value times 257. A 10-bit source written at two bytes carries real extra precision. It can differ from the 8-bit result, so only its top 8 bits can be held within one level. The 8-bit test picture has to be kept to legal levels, so that clipping does not make the paths disagree.

The test should pin down three things for every combination of source depth, size, layout, sample width and turn count. First, the writer touches exactly `row_bytes()` bytes. I surround the row with canary bytes and check that none change on either side. Second, each sample is where the format says. A small `sample_at` helper indexes planes as channel, then line, then column. It indexes pixels as line, then column, then channel. Two-byte samples are read with `memcpy` in native order. Third, each value matches the unturned 8-bit planes from a plain `RowScaler`. To find the matching position I map each turned coordinate back through the clockwise turns, one turn at a time. The line count for each step alternates between the two unturned dimensions.

The frame format now comes from outside the worker, so its decoder deserves a fuzz entry too. That entry decodes arbitrary bytes and requires one or two bytes a sample and zero to three turns. It also requires an exact re-encode, or else the invalid-argument refusal. Finding the inherited memory file is moving into a shared helper in the frame table code. The format can probably be inherited the same way, but that still needs a look.

Whatever else reads rows, such as shared-block sizing on the parent side, probably has to agree on the new row size. I'll check those consumers rather than assume they already follow the format.